In direct mode, a shell command for a task runs in the project's folder. If that folder's path is replaced by a symbolic link before the user is asked, or while they are deciding, the command currently runs wherever the link now points. It should instead be refused with the usual "project path has moved" error and leave the other location untouched.

Right now `run_shell` validates the call with `check_shell_call`. It then either runs the command confined or asks `approve` and runs it with the user's rights. It never checks again that the project is still where it was added. The approval step can take as long as the user likes, so the path can change between planning and running. Other entry points are getting the same check at their start: preparing the workspace, applying, discarding, and file tools. The shell path needs it twice, once before asking and once right after `Approved`. A check only at the top would miss a swap that happens during the wait. I pass the project as an optional pointer so callers without a project keep today's behaviour, and I reuse `check_project_path` and its `error_text` rather than writing a new message. The caller also refuses when the box's first folder is not the normalized workspace in direct mode, because the box is built before `run_shell` starts.

The test should swap `pkg` for a link to `bin` inside the approval callback. The first call should then be refused after one ask. The second call, which starts with the link already in place, should be refused before any ask, so the count stays at one. No events should be recorded, and `bin` should stay empty. The refusal should match the exact expected text.